Building the vertex batch for a cube costs more than it should. Each face's six vertices go through the matrix one at a time, so a cube does 36 position transforms and 36 normal transforms and 36 single appends. Yet a cube has only eight corners and six face normals. Batching many cubes makes this add up. The batch should do only the work the geometry needs. Its output must stay bit for bit what the per-face path gives: positions, unrenormalised normals, both kinds of texture coordinates, triangle order, and a matrix whose w is not 1.

Right now appendCubeVertices walks the six faces. For each one it calls cubeFaceVertices, which builds the four corners with vertex() and expands them into two triangles, (Q0, Q1, Q2) and (Q0, Q2, Q3). Then it puts every one of the six resulting vertices through D3DXVec3TransformCoord for the position and D3DXVec3TransformNormal for the normal, and pushes each onto the output vector. Every corner gets transformed once per triangle that touches it, on every face that touches it. Every face normal gets transformed six times.

All the positions come from the same eight cube corners, and each face has a single normal. So I can transform the eight corners once up front and the six normals once per face. Then each vertex just picks up the transformed values. Texture coordinates and anything else vertex() sets stay untouched. The same input going through the same D3DX call gives the same bits, so nothing changes numerically. That holds even when the matrix's w column is not 1, because TransformCoord's divide happens on the same inputs. The normals stay unrenormalised, as the existing comment requires.

To get from a face corner to its transformed position, I'll use cornerIndex on the untransformed position that vertex() produces, and index a table of the eight corners. That table has to be in exactly cornerIndex's order. I still need to check that cornerIndex expects the ±1 corner coordinates that kFaces uses, and not something already scaled. I'd rather keep vertex() as the single source of UVs than rebuild the UV logic for the batch. Building the full vertex and then overwriting its position and normal is cheap. It also keeps the hasCornerUVs and face-UV cases identical by construction.

The quad-to-triangles split must not drift between cubeFaceVertices and the batch. So I'll pull it into one shared helper that both use, rather than copying the six assignments. I'll fill a local array of 36 vertices and append it with one insert at the end of the vector. That replaces 36 push_backs. It still appends after whatever the caller already has, which matters because the batch collects many bodies.

The test should compare the new batch against the old recipe directly. For each face it should take cubeFaceVertices, push each vertex through TransformCoord and TransformNormal with the same matrix, and memcmp the result against the batch entry. It should use a skewed matrix with nonzero projective terms and a w that isn't 1, and a TexturedCube run both with and without corner UVs. It should also start with one vertex already in the vector, to pin down appending and the 37-entry size. The existing hand-worked turned-cube test should keep passing unchanged.